The test fixtures each build their own scratch folder by hand. Some take a name from the temp path plus the process id and create it in SetUp, others call mkdtemp under /tmp, and each removes the folder itself in TearDown. The naming differs from suite to suite, and pid-based names can collide. I want one shared, self-cleaning temp-directory helper for the tests, so fixtures stop repeating this setup and cleanup.

Right now MergeSearch sets dir_ to temp_directory_path() plus "vaq-merge-search-" and the pid. It creates that folder in SetUp and calls remove_all in TearDown. Every path handed to TMergeForm also goes through .string(). The same pattern is copied into the ExeImage, Tokenizer and FormRoundTrip fixtures. Options and Repository do something similar with mkdtemp and VAQ_CONFIG_DIR. Two runs with the same pid, or a leftover folder from a crashed run, can share a directory. A failure partway through SetUp can also skip the cleanup.

I'll add one RAII type in support/temp_dir.h, vaq::testing::TempDir. Its constructor makes a unique folder and its destructor removes it. It needs an operator/ that returns something that converts to std::string, which lets the `.string()` calls go away. It also needs a kConfig mode that points VAQ_CONFIG_DIR at the folder and clears it again afterwards. This fixture keeps only the clock reset in TearDown. Because dir_ is a member of the fixture, it is built before SetUp uses it. Repository's DefaultFileIsInTheConfigFolder test will probably have to go or be reworked, since its dir_ is no longer a plain string. Tests should check that the folder exists while a test runs and is gone once the fixture is destroyed.